The loopback-connection benchmark that compares a full snapshot with owning PIDs against `ss -tuanp` gives results that are hard to trust. Both benchmarks run at 0, 1000 and 10000 extra connections, but the second benchmark's runs measure sockets left over from the first, and the setup needs a large open-file limit that ordinary users often can't get. I want each N to compare the two tools on the same set of live, established connections, with no leftovers between runs. The benchmark should work within a normal hard descriptor limit, and its header should say how to run it.

Right now `ConnectionPool` keeps both ends of every connection in the benchmark process. It creates a client socket, connects it to the listener on 127.0.0.2, accepts the server end and pushes both descriptors into `fds_`. That costs two descriptors per connection. To make room, the constructor tries to set both soft and hard `RLIMIT_NOFILE` to 70000. If that fails it falls back to raising the soft limit to whatever the hard limit is. An unprivileged user usually can't raise the hard limit, so on a stock machine 10000 connections, which means 20000 descriptors, may simply not fit.

The bigger problem is ordering. All of `BM_Snapshot`'s args are registered first, then all of `BM_SsTuanp`'s. The pool grows to 10000 for the snapshot run, then `Resize` shrinks it back to 0 for the first `ss` run by closing both ends of each pair. Those closed loopback connections sit in TIME_WAIT, so the next measurements walk thousands of sockets nobody asked for. The comparison at a given N isn't like-for-like.

I'll fix the ordering by never shrinking. I'll register the benchmarks interleaved: snapshot at 0, then ss at 0, then 1000, then 10000. The pool then only grows, and both sides see exactly the same connections at each N. `Resize` will refuse a shrink: it returns whether n already equals the current size rather than closing anything. I considered keeping shrink and waiting out TIME_WAIT, but that adds a timing dependency for no gain.

For the descriptor budget, I'll fork a holder child in the constructor. The parent keeps the listener and the accepted ends. The child keeps the client ends. Each process then needs roughly N plus a few descriptors, so raising the soft limit to the hard limit should be enough, and I can drop the 70000 attempt. The two talk over a pair of pipes. The parent writes the wanted total as a `uint32_t`. The child connects until it holds that many and writes back how many it actually holds. Meanwhile the parent accepts until its own count reaches n. The listen backlog of 4096 lets the child's connects queue while the parent accepts concurrently, so the two make progress together. `Resize` succeeds only if the acknowledged count equals the request. The child closes the listener after fork, since it has no use for it, and exits with `_exit` so it doesn't run the parent's atexit or benchmark teardown.

Edge cases come next. If either pipe or the fork fails, `child_` stays non-positive and `Resize` only reports success for the size it already has. The destructor closes the command pipe, which makes the child's `read` return short and the holder loop end, then reaps it with `waitpid`. I need to check that `<sys/wait.h>` and the other headers are included. Probably only `<cstdint>` is missing for the fixed-width type. One thing still needs a look: if the child's connect fails partway, the parent's accept loop waits for connections that won't arrive.

For verification, each registered N should report `Resize` success, and the `ss` run at N should see the same established set as the snapshot at N, with no TIME_WAIT residue from an earlier, larger N. I'll update the header comment to say that `ss` output is discarded. It should also advise running on a quiet machine, because both sides walk every process's descriptors and the child process adds to that set.